The TFTP server trusts too much. Any port on the phone's address can abort or take over a running transfer. A read request for a name without ".txt" opens whatever file that name points to, even one the user never offered. An unservable request gets no answer, so the phone waits for its time-out. An upload wipes the current settings before it has finished arriving. Tighten all of this, and report each refusal.

Right now OnDatagram only checks the sender's address, so any port of the phone's address can drive the current transfer. StartSending opens any non-".txt" name through OpenForReading. On failure it only calls Report, with a snprintf'd message, and sends nothing back. StartReceiving zeroes m_settings up front, and OnData copies each block straight into it by offset. A dropped upload therefore leaves the settings wiped but for the blocks that arrived. A zero byte in the data quietly cuts the text short, even though it was acknowledged. My plan: while not Idle, answer datagrams from a port other than m_peerPort with ERROR 5 and return before anything else, including the empty-datagram case. Ask the file port whether a name was offered before opening it. Refuse with ERROR 2 if it was not, or ERROR 1 if it will not open, each with a report. That calls for one Refuse helper that formats the message, sends the ERROR to the peer and reports it. The file port probably needs an IsOffered method, and its test fake needs a way to withhold names.

For uploads I collect data into a separate m_received vector and check its size against m_settings. I reject any block containing a zero byte with ERROR 0. Only on the final short block do I copy into the zeroed settings, and only if m_settingsHold is not held, otherwise I answer ERROR 2. I need new error constants and texts for these cases. The tests should pin down the following. A missing name, an absolute path and a "../" name that were not offered each get exactly one ERROR with the right code and report. Stray datagrams from another port change neither the transfer kind nor the block. The settings stay untouched until an upload completes.